The simulated event log, device layer and registry each take the fault injector and check it on every call. Fault injection is therefore spread across every simulated component. The registry even needs a separate no-fault view so the system's own reads are not faulted. I want the simulated event log to be a plain simulation: no fault injector in its constructor, and no injected failures in its calls. Anything that still needs to match faults by source name should be able to ask the log which source a handle belongs to. That keeps each simulation simple and puts fault decisions in one place.

Today CSimEventLog holds a CSimFaults reference from its constructor. Each of its three Windows entry points first calls m_faults.Check with the Windows function name and the source name. On a fault it sets the injected code as the last error and returns a null handle or false. For ReportEventW it looks up the handle's name before the check, and uses an empty name for an unknown handle. DeregisterEventSource has special logic so a faulted call still erases the handle before it reports failure. That matches the header's promise that a faulted deregister still releases the handle.

The trouble is that the same pattern repeats in CSimDevices and CSimRegistry. The registry needed a thread_local counter and a whole CSystemView wrapper just so the system's own registry reads skip faults. That is a sign the injection sits at the wrong level. Faults belong at the boundary the programs under test see, not inside the simulation that both programs and the system share. So I am removing the fault checks from all three components, not adding one more bypass flag here.

In the event log, the calls fall back to their ordinary checks. A null source name gives kErrorInvalidParameter, and an unknown handle gives kErrorInvalidHandle in both ReportEventW and DeregisterEventSource. ReportEventW can read the name straight from the map entry once it knows the handle exists, so the temporary name string goes away. DeregisterEventSource reduces to erasing the handle and checking the returned count.

Whatever does the injecting still needs the source name to match a fault, so I am adding a const, mutex-guarded lookup that returns a handle's source name. It returns an empty string for an unknown handle, which matches what the old checks passed to Check. The outer layer probably also has to keep the rule that a faulted deregister still releases the handle. It can do that by calling through and then failing, but that code still needs a look.

Beyond this file, the header comment drops the fault paragraph and the SimFaults include, and every place that builds CSimEventLog must stop passing the injector. Tests should check the following:
- Construction works with only a clock and an optional file.
- Deregistering an unknown handle, or the same handle twice, fails with kErrorInvalidHandle.
- Reporting on an unknown handle fails the same way.
- A record carries the registered source name.
- The name lookup gives the name while the handle is open and an empty string once it is deregistered.